The data rows for the real gcode files are built twice, identically, in the layer-model tests and in the load-work tests. The rows are the engine's raft/support and skirt files, each also with decimal points added, plus the two bridge files. Each test should get the same rows from one shared definition, so the two suites cannot drift apart when files are added or renamed.

Today tst_KLayerModel::engineFiles_data and tst_KLayerLoadWork::engineLinesMatchTheExpressions_data each declare a "gcode" QByteArray column. Each reads engine-raft-support.gcode and engine-skirt.gcode through GcodeTestData::ReadGcode. It adds each one as written and again through WithDecimalPoints under a "with decimal points" row name, then adds the two bridge files as they are. The copies are byte-for-byte the same. The natural home is the shared GcodeTestData header that already holds ReadGcode and WithDecimalPoints. I want a helper there that adds both the column and the rows, so each _data function becomes one call.

That helper calls QTest::addColumn and QTest::newRow, so the header now needs QtTest. Anything that includes it gets that dependency. That is probably fine, since only tests use it, but it needs a look. Row names come from qPrintable of a temporary. This works because newRow copies the name, as the existing code already relied on.

Separately, the load-work tests repeat the same temp-dir, write and Parse steps for inline gcode. A small ParseText helper there removes that repetition.

The tests themselves should still see exactly six rows with the same names and contents as before.